When another program such as the sqlite3 shell or a backup tool holds the tournament file locked, verifying it at start-up or on File → Open treats the lock as damage. A sound file can be judged bad and set aside as ".0" with a blank tournament put in its place, reported as damaged, or flooded with "Unable to …" upgrade errors. A file in use is not a bad file. The check should wait briefly for the lock. If the file is still held, it should say plainly that the file is in use and leave it untouched and unjudged.

Today VerifyDatabase runs a fixed sequence of steps: the contents checks, SQLite's quick_check, UpgradeDatabase, the six Create…Table calls, the contents checks again, and a second upgrade. Each step opens a PrivateDatabase on the path, or in PassesQuickCheck a raw read-only connection, and treats any return code other than SQLITE_OK as a finding. When another program holds a lock, each of these failures becomes a verdict. CheckDatabaseContents returns false, so ReplaceBadFile moves a perfectly good file aside. PassesQuickCheck writes sqlite3_errstr into findings, so the file is called Damaged. UpgradeDatabase and CreateTable log their "Unable to" lines. The cause is that nothing distinguishes "the lock was not free" from "the file is wrong".

My plan is to keep the decision in VerifyDatabase and make every statement report a lock separately. A small MetLock helper checks the primary result code (rc & 0xff), so extended codes also count. If the code is SQLITE_BUSY or SQLITE_LOCKED, it sets a per-run flag, metLock. Each step returns early when that happens. After each step, VerifyDatabase checks the flag before anything else. If it is set, the file is left alone, the outcome becomes a new InUse value, and one warning is logged. This order matters: PassesQuickCheck returns true on a lock so it cannot be read as damage, and CheckDatabaseContents returns false, so the flag has to come before the pass/fail test. Running the six table creations in a loop lets me stop after whichever one meets the lock.

For the waiting, I could reuse the program's normal busy timeout. The header says the program's own statements wait DatabaseBusyTimeoutMs, but start-up and File → Open should be able to say at once that the file is in use. I will give the check its own short wait, VerifyBusyWaitMs, set at 2000 ms. I will install it as a custom busy handler that sleeps in 10 ms slices and measures time from the first attempt, rather than using sqlite3_busy_timeout. That way I can count each lock the check meets and waits for, which tests need. A CheckConnection wrapper installs the handler on each private connection. It does not install it when the connection it gets is DatabaseConnection itself, because a bracket's connection belongs to the caller and keeps its own wait.

Other code has to change with this. VerifyOutcome gains InUse, and DescribeVerifyOutcome needs text for it. The set-aside ERROR line moves out of ReplaceBadFile into an exported LogFileSetAside so other code can log the same wording. Tests get hooks: a way to shorten the wait (0 restores the default), a counter of lock waits, and a hook called with each step name so a test can take a lock at a chosen step. On the start-up side, InUse must not go on to serve. StartCore should call a caller-supplied whileInUse function that re-verifies every few seconds and logs at least once a minute. File → Open probably needs a look too.

There are edge cases. A lock taken for only an instant at the start of a step should be waited out, and the file should verify normally. The older-format file under a write lock must not be upgraded half-way. In the jobs alterations loop, a failed alteration previously just logged and continued; a lock now stops the whole loop.

The tests should cover several cases. A sound file under "begin exclusive" and an older-format file under "begin immediate" should both end InUse. Their bytes should be unchanged, with no ".0", exactly one in-use line, and no judging words in the log. The lock-wait count must rise. Once the lock is released, the same file should verify Good with the full column probe. A really short practice game with no lock should still be Recreated and set aside byte for byte.